The main window test that checks every action's name, text and state at start-up expects three hidden actions to be enabled: Process Monitor, Clear EEPROM and Tests. Qt does not behave that way. A hidden action also reports itself as disabled, so the table is wrong, and the menus never offer these actions anyway. The expectations should match Qt's real behaviour. When a QString comparison fails, the output should show readable text so the mismatch is easy to see. The file also needs to be ready for further checks on the main window.

The action table in actions_and_menus_at_start holds a name, a text and three flags per row. Judging by ac_Scanner, which is visible but disabled at start, the flags are visible, enabled and checked. ac_ProcessMonitor, ac_ClearEEPROM and ac_Tests are listed as not visible but enabled. With Qt, hiding an action also makes isEnabled() return false, so these rows cannot hold. ac_TPS_Update is already listed as hidden and disabled, which is the consistent form. I could make the application force those actions enabled, but that would change real behaviour just to suit a test. The menus must not offer a hidden action in any case. So I set their enabled flag to false and add a comment above action_row stating the rule, so nobody "fixes" it back later. The test then pins down that hidden implies disabled for these rows. Every other row, including Scanner's visible-but-disabled state, stays as it is.

The second need is readable failures. gtest prints a QString it has no printer for as raw bytes, which is useless when a text or title comparison fails. I add an inline PrintTo overload for QString that quotes the text. It lives at global scope, like QString itself, so argument-dependent lookup finds it. I add the same overload to the other test files that compare QStrings. Because each copy is inline and identical, linking them into one binary is fine.

I also add the QPlainTextEdit, QTimer and core/c_thrrcv.h includes now. They are probably needed by further main-window checks in this file, for example ones that drive a timer or inspect the receive thread's output. I still need to confirm each include is actually used, so none are left dangling.